The start-up benchmark only measures a cold start: every run uses a brand-new home folder, so neither larkspin nor qmmp has any settings or caches written. That is the least common case for real users, who mostly start a program they have used before. The benchmark should also report a warm start, meaning a second start in the same home after the first one has written its files, for both larkspin variants and the qmmp peer. Each run should still begin from a clean state, so runs stay independent. The report should show both times side by side.

Today `measure` makes its own `QTemporaryDir` for the home, points HOME at it, starts the program with the given arguments and returns the time until the titled window appears plus the resident memory once things settle. Because the temporary home is created and thrown away inside each call, every measurement is a first start. `main` builds two larkspin program folders once, up front, one with all decoder plug-ins and one without ffmpeg. It then runs each row `runs` times against those shared folders and prints the median start-up time and memory.

To measure a second start, the home has to outlive a single call to `measure`. So `measure` should take the home path from the caller instead of creating it. The arguments parameter is always passed as empty, so I can drop it and start the program with an empty list. The caller then makes one home per run, measures once to get the first start, and measures again in the same home to get the second.

There is a catch on larkspin's side. The row comment I plan to write says its settings live in the program folder, probably next to the executable, not only under HOME. If the program folders stay shared across runs, only the very first run is truly cold, and every later "first start" already finds the settings written by earlier runs. So the program folder has to be fresh per run as well. That means rows can no longer hold a ready-made program path. They need to hold what is needed to build one: the peer's executable for qmmp, and for larkspin the plug-in to leave out, passed to `programFolder` inside the loop. An empty peer marks a larkspin row. I put both `QTemporaryDir`s inside the loop body so each run cleans up after itself. For qmmp, only the home matters, and the unused folder directory costs nothing.

For the report I take the median of the first starts and the median of the second starts separately, and print both times. For memory I print the second start's figure only. That is the steady state a user sees, and it keeps the table at four columns. The header says "(median)" so the numbers are not read as single runs. The column widths change to fit the extra column.

Some edge cases. If the first start fails, for example the window never shows and `measure` returns a default `Figures`, the second start still runs in a home that may be only partly written. That is acceptable for a benchmark, but the median picks it up the same way as before. The file's top comment needs updating to describe the first and second starts, since it still says each program runs with a fresh home folder. The qmmp-not-found message stays as it is.

To check the change, I would run it under xvfb-run with a small `--runs` count. Then I confirm that the second-start times are not larger than the first by an implausible margin, and that the settings files exist in the home between the two calls. I also need to confirm that the larkspin first-start times do not fall after the first run, which would show that folder state is leaking between runs.